Reloading an externally edited part, launching a part with no usable editor, and aborting a print all need user-facing messages, and the bilingual text table has no wording for any of them. Add Japanese and English texts so these prompts and errors can be shown.

The wording table is a constexpr array of Wording entries, one per TextId, each with a Japanese and an English string. A static_assert checks that its size equals TextId::Count, so the table and the enum have to grow together. The enum gains four ids before Count: ReloadPartQuestion, PartCantExecute, PartNoAssociation and AbortPrinting. I add the four entries in that same order at the end, right after SavePartTitle. The order matters because lookup is probably by index, and that is not something the assert catches.

The texts serve the part-reload path (reloadPartFromFile), the case where no editor is named and the copy either fails the association lookup or has no program for its type, and the print-abort handling that is moving out of the about dialog's file. The two editor-failure ids keep separate Japanese texts but both use "Can't execute file." in English, and the reload text spells "editer" the same way as the existing EditorNotFound. A test should check that every TextId resolves to a non-empty pair in both languages.